The PRINT, EXPORT and DELETE buttons only track the report view's contents when the program itself updates it. If a user types into an empty view, or clears it by hand, the buttons stay wrong. They should follow the text in both cases, but stay off while a download is running.

Today applyReportCommandsRule enables CmdStampa, CmdEsporta and CmdDelete based on whether rtf1->Text() is empty. It runs only from the code paths that call it explicitly. Nothing reacts to edits the user makes in rtf1, so typing text or deleting all of it leaves the commands in a stale state. I'll connect QPlainTextEdit::textChanged to a new handler, rtf1_Change. That handler re-applies the rule unless InAcquisizione is set, because during a download the commands must stay off until it ends. textChanged also fires for programmatic appends, which is why the guard is needed. For the emptiness check I'll switch to rtf1->document()->isEmpty() so it reads the document directly.

The test types "typed" into the focused view and expects the commands to be enabled. It then selects everything and sends a Backspace, and expects them disabled. Finally it sets InAcquisizione, appends "received", and checks the commands stay disabled. The header also needs the new slot declared.